Opening a program from the command line does not always open the file that was named. A name with blanks at its ends, a "\" inside it, or bytes that are not UTF-8 (old Windows-1252 names, often Swedish letters) can come out as a different path. The same happens with file URLs whose escapes are not UTF-8, and with relative names started from a folder whose own name is not UTF-8. The editor should open exactly the file named, byte for byte, because such names are common on shop-floor machines and a wrong file is worse than none.

The path comes from commandLinePath, which takes the argument list and an optional base folder. It already handles quotes, relative names against the base or the current folder, and percent-escaped file URLs. I think the loss happens in several places. The argument is probably trimmed. A "\" is probably treated as a separator. URL escapes are probably decoded as UTF-8 text. The current folder is read as a QString, so bytes that are not valid UTF-8 do not survive the round trip. Each of these gives a path that looks right but names another file, or no file at all.

My fix is to treat the name as opaque bytes throughout. I keep the argument as given and leave blanks at its ends. I only treat an argument that is nothing but blanks as empty. A "\" stays part of the name. When I decode a URL, I unescape to bytes and then turn those bytes into a name with the project's byte-preserving decoding, not fromUtf8. An incomplete escape such as "%2" stays literal, and a "localhost" host is accepted. The current folder has to be read as bytes too, not through QDir::currentPath, and joined with the name before decoding. I considered normalising the name to Qt's text form, but that is exactly what loses these names, so I won't. The hand-over from a second start probably goes through the same function. I need to check that the handed path reaches the running window unchanged and that the document takes the main window's machine.

The tests should compare through RkPathBytes so that the bytes are checked, not how the name looks. They should cover a name with blanks at its ends, an argument of only blanks giving "", a name with "\" that was built with RkDecodeName, a URL escaping 0xD6, and a localhost URL mixing "%5C" with a trailing "%2". A separate test creates a folder named D\xC5T, changes into it with chdir, resolves "p.nc", and changes back before it checks the resolved path.